Stray-file cleanup for a folder runs only once per process, and the folder is recognised by its device and inode number. If a folder is removed and a new one is later created that reuses the same inode number, the new folder is taken for the old one and never cleaned. Leftovers from cut-off growing writes then pile up in it. A folder created anew should get its own cleanup pass.

CleanStrays keeps a static set of (st_dev, st_ino) pairs from fstatat. Once a pair is in the set, every later call for a folder with that pair returns early. Inode numbers are recycled after a folder is deleted, so a fresh folder can match an old entry and be skipped. The device and inode number cannot tell the two folders apart. Birth time can: a recreated folder has a new creation timestamp even when its number is the same. So I switch to statx and request STATX_INO | STATX_BTIME. The key becomes a tuple of the device (major shifted up 32 bits and ORed with minor), the inode, btime seconds and btime nanoseconds. I need <tuple> and <cstdint> for that.

Not every file system reports a birth time. When stx_mask comes back without STATX_BTIME, I store zeros for the time fields. That falls back to the old behaviour, and the comment says the time only tells the folders apart where the file system keeps one. Inode generation numbers would be another way to tell, but statx has no portable field for them, so birth time is the practical choice. statx also needs a reasonably recent kernel and libc, so the build targets need checking. A test should clean a folder, remove it, recreate it at the same path, plant a stray file whose lock no run holds, and confirm a second call removes it. Matching the inode number cannot be forced, so the test only shows the effect when the number is reused, on a file system that records birth time. A repeat call on the untouched folder should still do nothing.